The tasks window has several faults. It has no help entry, while the other working windows are getting "Помощ" on F1. A lesson with more tasks than the answer list holds cannot keep an answer for every task. A glossary term whose index is above 255 is never shown, because the index does not fit. The task clock also keeps running while the question about leaving a task waits for a reply, so time can run out on the new task before the student has even seen it. All four should be fixed so that larger lessons work and no task is locked unseen.

Right now Form_Load calls m_run.zorvik_Zad() only for its side effect, and m_answers keeps whatever length it was built with. Show_Task later writes m_answers.setItem(Current_Task, ...), so a lesson with more tasks than that has nowhere to store its later answers. Because the task sheet already holds the conditions, I can take the task count from its Uslowie_L[0] and pad m_answers with single-space items until the index equal to that count minus one exists. Padding at load time is simpler than growing the list at every write, and I only ever add items, so a list that is already long enough stays untouched. I also want the task sheet's copyElements call to reserve room for Uslowie_L, but that belongs to the task sheet itself.

In List_Un_Click the term index is accepted only when it is at most UINT8_MAX, and Current_Term is a uint8_t. A larger glossary silently shows nothing for the later terms. I widen Current_Term to int16_t in the header and raise the bound to INT16_MAX. That covers a glossary of up to 999 entries and matches Current_Task, which is already int16_t. I still need to check that Show_Illustration and any other reader of Current_Term take the wider type without truncating it.

In Show_Task, when the config switch is on and the task's time entry is above 1, Greska_Otgowor2(3) asks for confirmation while Timer_n keeps ticking. By then the list already stands on the new task, so the clock can expire behind the dialog and lock that task unseen. I copy what the change question already does: save whether Timer_n is enabled, disable it while asking, and restore it afterwards. Restoring the saved state, rather than simply enabling the timer, matters when the clock was already stopped. Both the refusal path, which selects Current_Task - 1 again, and the acceptance path must restore the timer.

The help entry comes from a shared ui::addHelpEntry that adds "Помощ" as the last menu-bar entry with F1 as a window shortcut. I store it in a new helpEntry member and connect it to m_run.showHelp(this), the same as in the main lesson window. Tests should check four things: a lesson with more tasks than the default list keeps a separate answer for each task; a term index above 255 shows its text; the timer is off during the question and comes back in its earlier state; and F1 triggers help in the tasks window.